Description boxes keep their undo history when the user moves to another record whose description happens to have the same text. Undo in the box can then bring back edits made to a different scene, program, key or event. Each record shown should start with a fresh undo history, while redisplaying the same record should keep it.

Right now descriptionBox::setDescription only calls setText when the text is cut, the box is modified, or the new description differs from text(). It does this on purpose, because setText restarts the undo stack. The box does not know which record the text belongs to, so two records with equal descriptions (for example two empty ones) look like one, and the undo history of the first carries over to the second. I plan to pass a record index with the text and have the box remember the record it shows. It skips setText only when the record matches that remembered record and the text is unchanged. A reserved value means "no own record" and always resets.

In this page, selectEvent clears the target box, and descChange shows a description belonging to another page's record. Both pass the reserved value, since neither is a record the box edits. changeDesc passes currentEvent. Every other caller has to be updated too: the event widgets, program, record and IR settings. A test should check that switching between two records with identical text resets undo, and that refreshing the same record keeps it.